Log uploads to the cloud fail silently today. When the operator isn't signed in, or the cloud refuses the sign-in, the action log and tracking file quietly don't go up. Nothing tells the UI or the operator. Each upload run should report how it ended: all taken, failed (files kept for next time), or sign-in refused. A refusal should stop further files being sent. A refused tracking-file download should be reported too.

Right now `uploadFile` returns void. `logsTrackingapiCall` calls it for the action log and then for the tracking file, and always logs "All uploads completed", whatever happened. There is no way for QML or anything else to learn that a run failed. It also sends a second request after the cloud has already rejected the sign-in. That second request probably goes out with an empty bearer, and the tests will count those.

I'll give `uploadFile` a private result enum: Nothing, Taken, Failed, Refused. It returns Refused up front when there is no authorization, so nothing goes out with an empty bearer. A missing or empty file counts as Nothing. A file that can't be opened counts as Failed. If the log comes back Refused, the tracking file isn't offered at all. A run where both files are Nothing emits nothing. Otherwise I store a localized outcome in m_lastOutcome, readable through a Q_INVOKABLE getter, and emit `uploadsEnded` with a succeeded flag. I'm using a signal plus a remembered string rather than a bool return because these runs also happen at exit, with nobody waiting on the result. The tracking download path emits `trackingDownloadRefused` when the sign-in is refused. Tests should pin three things: no empty-bearer requests, no tracking-file request after a refusal, and the tracking file still on disk afterwards.